Every spin box subclass repeats the same logic for when the user finishes typing a value: clamp it to the minimum and maximum, then snap it down to the nearest allowed step. The copies can drift apart, and the step-based spin box also prints debug noise. The base spin box should handle this once, with each subclass only defining its own step grid.

Today TwoKindsStepUSpinBox overrides slot_LineEditEditFinished. It prints a qDebug line, reads spinBoxValue(), prints a second qDebug line, and clamps to m_minimum or m_maximum. Only when the value is inside that range does it call the private gridValueAtOrBelow. It then passes the result to applyValue. The only part specific to this class is the grid snap. The range check and the apply step are generic and probably repeat in the other USpinBox subclasses. Rather than keep a full override per class, I'll let the base slot do the clamp, snap and apply. I'll expose gridValueAtOrBelow as a protected override of a virtual hook on USpinBox. The base declaration and its edit-finished handling still need a look, and may need adding, so the call reaches this override. The qDebug output goes away with this override.

One order matters. An out-of-range value must be clamped without snapping, so an odd minimum or maximum stays reachable. An in-range value must snap down. The base version has to keep that order exactly. The up and down button slots stay as they are. Tests should check that typing a value below the minimum gives m_minimum, above the maximum gives m_maximum, and a value between grid points snaps down. A value already on the grid should stay unchanged. They should also check that OneKindStepOfComputerParameterUSpinBox keeps its current step behaviour.